In subroutines and include files, custom Perl blocks are translated wrongly. The "$" names are not bound the way the rest of the language expects. Lines of a block are flattened into one line, which breaks comments and line structure. The "@" inside returned FDC strings is not escaped, so Perl interpolates it as an array. Custom blocks in a subroutine should bind only the names they declare local, keep their line breaks, and leave FDC text in return statements intact.

Right now the subroutine translator joins the gathered custom-block lines with " " and hands them to custom_block_text with a first-line optional. That binds the "$" names as FDC variables regardless of where the block sits. A "#" comment in Perl then swallows everything after it on the joined line. Return lines go through table_names_in_code, which treats the text as Perl, so "@" in a double-quoted FDC string becomes an array interpolation. The custom-block API is changing to take the whole text and a CustomPlace. I'll join with "\n" and pass CustomPlace::subroutine directly. For return lines I'll switch to table_names_in_fdc_code.

Other code calls custom_place(run), so the run needs to know it is inside a subroutine. I'll set run.translating_subroutine for the duration of SubCmd. A small RAII struct restores the previous value, so nested definitions and early exits don't leave it stuck on. Tests should check that a "#" comment in a multi-line subroutine block doesn't eat later lines, that only local-declared names become FDC variables, and that return "id@$a" comes out with the "@" escaped.